The helper that answers the next modal dialog lives only inside the website form's test file. Upcoming main form tests for site choosing and keyword typing, which can pop up dialogs, need the same helper. Make it shared so every test file answers dialogs the same way.

Today the website form tests define AnswerNextDialog in their anonymous namespace. It is a template that queues a zero-delay QTimer::singleShot. Once the modal loop is running, the queued call takes QApplication::activeModalWidget, casts it to the expected Dialog type, asserts the cast is not null, and hands the dialog to the caller's std::function. The main form's new keyword and site handling probably needs tests that pass through dialogs such as the information box CheckRankActionExecute shows. Copying the helper into each test file would let the copies drift apart, so I'm moving it unchanged into a shared support header next to GuiApplication.h.

Because it is a template, the whole body goes in the header, along with the QTimer, QApplication and functional includes, and this file drops the QTimer and functional ones it no longer needs. I'm placing it in quorvia::testing. That name overlaps gtest's ::testing under `using namespace quorvia`, so the test file keeps the fully qualified ::testing::Test and adds a using-declaration, leaving its call sites as they are. The existing website form tests should still pass with no other change, which shows the move keeps the behaviour.